Changing the interface language today only takes effect after the program restarts: the language is fixed once at start-up, and picking another only stores it for the next run. Users should be able to switch the language while the program runs. Texts, Qt's own dialogs and figure formatting should all follow at once, without losing their session to a restart.

Right now the LanaguageManager constructor reads the configured translator, picks the file names, and installs one QTranslator each for the program, for Qt (when there is a file) and for the toolkit. The destructor deletes them. Nothing can replace them later, so a language change has to go through ToolsApplication::restart. The way out is to move the install work out of the constructor into a private install(language) and add a public switchTo(language). switchTo deletes the current translators first, so the old language's texts can't show through gaps in the new one, then installs the new set. install should also hand the locale to KestraGUIToolkit::InitGuiLocale so figures follow the language.

Installing an empty translator, for a language with no files, tells nobody. So switchTo sends a QEvent::LanguageChange to the application itself, whatever was installed. Switching to the language already running does nothing at all, not even the event. The header comments about restart and storeLanguage need rewording, and ToolsApplication probably gets a switchLanguage that also handles the font. The test should check the loaded files, the locale, the "Cancel" translation and whether the event arrived, including for a language without files and for the running language.